Capturing a child process's output through our pipe is slow on large outputs, and a 256 MiB capture takes far longer than it should. The child seems to stall while we convert each chunk we read. Large captures should run at close to the speed the child can write, without changing how output is read or handed back.

MakePipe creates the read end with CreateNamedPipeW as a single-instance, inbound, overlapped byte pipe. It passes 0 for both buffer sizes, so the system default applies. The child writes into the input side of that pipe. Whenever we are busy converting a chunk, the pipe's small buffer probably fills quickly and the child blocks until we read again. The child's writes and our conversion then take turns instead of overlapping, which fits how slowly large captures go.

The simplest fix is to ask for an input buffer of 65536 bytes, leaving the output size at 0 because this is an inbound pipe. That gives the child room to write ahead while we work on a chunk. The size is only advisory to the system, and nothing else in MakePipe needs to change, including the timeout and AnswerInterval. I also want the comment to say why the number is there. A functional test can only check that a large capture still arrives complete and in order. Timing should be measured by hand rather than asserted.